Several test fixtures that drive a TrackLink against the simulated track each build the same scaffolding by hand: the virtual clock, the simulated track, the hand-off, the port map, the TComPort, the virtual time base and the link itself. Helpers such as SetCv, Cv and Count are copied between them too. This repetition should become one shared test bench that every fixture reuses, so the wiring is maintained in a single place.

Today TrackLinkTest, like the CV-command, try-out and programming-method fixtures, maps every port to the track in its constructor, creates a TComPort over DevicesWithSimulatedTrack, and then the TrackLink. It also declares fixed_, clock_, track_, hand_off_, ports_, port_, time_ and link_ in exactly the same order, with time_ calling back into link_->Timer1Timer(). That order matters: the clock must exist before the track, and time_ needs the clock, track and hand-off. A bug fixed in one copy would have to be fixed in four. I move all of this into a TrackBench in link/tests/track_bench.h and derive each fixture from it, inheriting it as protected so members like link_, track_, fixed_ and clock_ keep their names. That way the test bodies stay as they are.

ProgrammingMethodsTest wraps the device factory in an RtsWatch, so the bench's constructor has to accept a function that takes the track's device factory and returns a wrapped one. That is better than letting that fixture rebuild the port itself. The shared helpers SetCv, Cv and Count probably belong in the bench. Count with a time window in this file stays local, since it has a different shape, and I still need to check that it does not clash with the bench's Count. The existing tests should pass unchanged. That is what pins down the refactor.